The news index decides whether its cached build is still valid by comparing a pending-news version number that every caller has to track and pass into `prepare`. If a caller forgets to bump that number, or bumps it wrongly, the index can serve stale company news without any sign. Callers should instead tell the index directly when the pending news changes, and stop threading a version counter through each tick.

Right now `prepare` takes a `pending_version` and `still_current` reuses the built index only when `built_` is set, there is no tick news, the version matches the stored `pending_version_`, and the blend's bits match. The version exists only to answer one question: has the pending news changed since the build? A counter kept outside the index and compared inside it is an indirect way to get that answer. I would rather have the owner of the pending news say it once, through a `pending_changed()` method that clears `built_`. This matches how `invalidate` already works by dropping `built_`. Then `still_current` only needs `built_`, an empty tick-news span and equal blend bits, and `pending_version_` goes away.

The signature change reaches every `prepare` caller, so each one needs a look. Anything that edits the pending news has to call `pending_changed()`. The blend check stays because blend still comes in on every tick. One thing to pin down in a test: a tick with no news after pending news is edited must rebuild, not reuse the old sums. A second test: with no edit and the same blend, the index must still be reused.